Saving an XMP sidecar can silently undo another program's edit. The save reads the sidecar, builds a new document and renames the result over whatever sits at the path. If another program, or a second writer in this one, saves the sidecar between our read and our rename, its work is lost. The save should only replace the sidecar while it is still the file that was read. Otherwise it should leave that file as the other program saved it and report that it changed during the update.

Today saveXmpSafely takes only the sidecar's path. It checks free space, removes any stale temporary file, asks itemSize for the current size to use as the previous size, and serializes the document. It then writes the text to the temporary file with writeTextAtomically, validates it with validateTempFile, and calls replace to rename it over the sidecar. Nothing ties the rename to the bytes the document came from, so a save made in between by someone else is overwritten. The previous size is taken from the disk at save time, not from what was read.

The fix is to have the caller pass the OpenFile it read the sidecar through, opened with FileUse::write so it holds the flock, and to let FileSystem::replaceFile do the write, the check and the swap as one operation. I pass it the temporary path, the text, and a callback that runs validateTempFile, so validation still happens before anything is put in place. previousSize now comes from sidecar.bytes().size(), the document actually read. The stale-temp removal goes away here because openFile's interface says it cleans up killed writers' temporaries per folder. When replaceFile reports the file changed, which I test with isFileChanged, I return the XMP 1 error with its fixed message. Other failures pass through unchanged. The "Successfully saved" debug line stays.

The header comment has to describe the new contract: copying the sidecar's permissions, owner and extended attributes, no temporary file left behind, and the new error. Every caller must be moved to openFile with FileUse::write and must keep that handle alive across the save. Tests should pin down three things. A sidecar rewritten by someone else after reading is left exactly as they wrote it, with the XMP 1 error. A failed validation leaves both the old sidecar and no temporary file. A normal save replaces the contents.